Dragging a selection's resize handles toward the screen edge can leave the region reaching past the screen. Each handle's half-size offset pushes the edge being dragged, and sometimes the opposite edge, a few pixels beyond the screen. The selection should stay within the screen in every direction, whichever handle is used, because capture and copy work on that region.

Resizing appears to work out the new edge from the pointer position plus the handle's half-size offset, and nothing clamps the result. A handle dragged to the last pixel column or row therefore puts the edge past 640 or 480. Dragging the top handle can also shift the bottom edge by that half size, so an edge the user never touched can go off screen too. I want to clamp every edge of the selection to the screen after each resize step. That is better than changing the handle offsets, which would alter how every resize feels away from the borders.

The test uses the Selected fixture's dragHandle and sel(). It drags the corner handle 2 to (639, 0) and expects the right edge at exactly 640 with the top not negative. It then puts the bottom edge at 479 with handle 5. Dragging the top handle should then stop the bottom at 480 rather than overshoot. Finally, handle 0 dragged to the origin keeps the left edge at or above 0, and the far edges stay at 640 and 480.